The main window is still a placeholder: an empty label with only the branding title on it. The saved light/dark choice is read at start but changes nothing on screen, and there is no way to switch the theme or edit the branding from inside the program. The window should show the real home screen, using the restored theme and branding. From that screen the user should be able to change either one, see the result right away, and find it still in place at the next start. If a setting cannot be stored, the change should still hold for the current session.

Today DeduvereApp sizes itself, puts a bare QLabel in the centre and calls applyBranding, which only sets the window title. loadThemeMode writes the stored mode into themeMode_ and stops there, so the theme has no visible effect. loadBranding updates the title through applyBranding. The window has no colour scheme, no page container and no screen, and nothing outside it can ask it to change the theme or the branding.

I want the window to be the single owner of both settings. It builds a PageStack as the central widget and places a HomeScreen on it. It hands that screen the current theme mode and branding, plus two callbacks that route back to new public changeTheme and changeBranding coroutines. I am not giving the home screen its own stores. That would leave two copies of the state that could drift apart. One small rebuild method replaces applyBranding and pushes everything out from the window: the title, the ThemeAnimator switch and the screen's setThemeMode and setBranding. The loads and the user changes all go through it, so every path repaints the same way. A base light scheme from the seed colour is applied in the constructor, so there is a palette before the stored mode arrives.

Both change methods first update the member, then call rebuild, and only after that await the store. I prefer this to saving first because the user sees the change at once. A failed save then costs only persistence and never undoes the visible change. The exception is caught and the change stays for this run. Nothing touches the window after the save await, so unlike the loads these methods need no QPointer guard. Order in the constructor matters: home_ is only assigned in the body, so rebuild and the two load calls must come after the screen is created.

The header needs the new members, forward declarations and the theme include. main also has to register a desktop FileDialogService, probably for picking a logo, and set the Fusion style and an English toolkit locale. Tests should check that changeTheme and changeBranding update themeMode(), branding(), the window title and homeScreen() before the save finishes. They should also check that a throwing store keeps the new value, and that a completed load reaches the home screen.